Two help features of the main window misbehave. When a greyed menu item is under the mouse, the status bar keeps the prompt of whichever item was selected before, so the user never learns what the disabled command does. After Shift+F1, a click on a toolbar button should only show that button's help, but the tool must not run a moment later. The help window should also be its own top-level window beside the main window and wholly on screen, or at the screen's edge, below the menus and bars, when there is no room beside it. This needs fixing and tests to keep it fixed.

The main-frame test suite already checks that bars and menu items give their prompts and that F1 opens the matching help page. It never moves the mouse over a disabled menu item. It never checks what a context-help click on a toolbar button does later, or where the help window ends up. Those are the gaps I want to close with two new tests in the MainFrameFixture.

For the menu, my guess is that Qt's QMenu does not make a disabled action the active one when the mouse passes over it. Whatever drives the status-bar prompt from the active or hovered action then never hears about Save. The prompt keeps showing "Create a new scene" from the keyboard selection. The test opens the File popup with GetMenuPopup(0), presses Down to select New, and asserts that prompt. It then moves the mouse onto the centre of Save's actionGeometry in two small steps, so a real move event arrives over the item, and expects "Save the active scene". Save has to be greyed here, and with no scene open it should be, so I assert isEnabled() is false first. The second half covers the case that is easy to get wrong: a key press moves the selection away, and a one-pixel move that stays inside Save must still bring its prompt back. The prompt code must not simply remember "already over Save" and ignore further moves.

For context help, the toolbar probably holds back a single click until the double-click time has passed, then runs the tool. If the context-help click is handled but that pending run is not cancelled, the tool fires afterwards. To make this quick and reliable, I set info->doubleClickTime to 50 and wait 150 ms. Then I expect frame->posted to be empty and the help title to be "Adjust Lens Zoom" for button 33110. I also check that context-help mode has ended after the click.

The placement checks use a 300 by 400 frame at the origin. The help browser must have no parent widget, so it is a window of its own and not a child clipped by the frame. Its frame geometry must start one pixel right of the main window's frame. Its top must be the main window's top, or the available area's top if that is lower. The whole of it must sit inside the screen's available geometry. I compare against frameGeometry on both sides, so window decorations count, and I need QScreen and std::max for this.

The second case widens the frame to 700 by 500, so there is probably no room beside it, and asks for Undo (57643). Here I only require the help to be inside the available area and within 10 pixels of its right edge. Its top must not be above the bottom of the beginner toolbar, mapped to global coordinates, so it does not hide the menus and bars. I keep these bounds loose because window-manager frames differ. The tests call ShowHelp(HELP_QUIT, 0) after each case so no help window leaks into later tests.

The fixes themselves belong in the frame's menu-prompt handling, the toolbar's click timer, and the help-window placement. Those need a careful look. I include MessageLoop.h in the test because the context-help helpers probably come from it. Related work elsewhere, such as help from message boxes and tooltip placement, gets its own tests in those suites.